A start of the program can be wrongly kept out by a lock file left in the data folder, because the file's recorded process id can belong to a live, unrelated process or to another host. Only a running instance should ever keep a later start out. Lock failures should also report the system's reason, and the updater must keep waiting for the program's lock as before.

Today `Acquire` builds a `QLockFile` with a stale time of 0 and relies on it to judge a leftover lock by its dead PID. That judgement depends on what the file says. A crashed instance whose PID has been reused, a file written on another host, or plain garbage can probably make `tryLock` report `LockFailedError`, which we turn into `Running`. Then we notify an instance that does not exist and exit. The error cases also lose the system's words: we only say "cannot be written" or "cannot be made". I want a lock the kernel holds on the open descriptor, so it goes away however the process ends. I'll put it in a small `TInstanceLock` class that uses `flock` with `LOCK_EX | LOCK_NB`. The file's contents are only a hint: the holder writes its PID there, and `HolderPid` reads it back for the message.

`Acquire` switches on the four results. On `Taken` it keeps the holder PID and notifies. `Unwritable` maps to `Failed`, and `Refused` maps to `Unguarded`. Both messages carry `ErrorString`, read before the lock is reset. Some edge cases matter. Another user's lock file may be read-only, so I retry with `O_RDONLY`. An `EACCES` on a file that already exists is therefore not `Unwritable`. `Unlock` must not remove the file, or a copy that just opened it would lock an orphan. The updater uses `QLockFile` with a wait, so it moves to `TryLock(waitMs)` with polling, and its test follows. Tests should pin three things: a held lock gives `Taken` until it is released, a leftover file with any content still gives `Locked`, and the PID reads back correctly.